The two-player host's map group pick, the slash counter's jitter and the tower arena layouts all draw from a hidden global random source. That makes the host's pick impossible to drive or reproduce in a test. The draws should come from a random source that the caller supplies.

Today TwoPlayerLink::pickMapGroup calls a file-local draw(n) helper, which reads gameRandom() and folds the result into a value that is never negative. It does this once for the first pick and once more for every candidate group the player's story progress has unlocked. Because the source is global, a test can't seed it or script it. That means I can't pin down the "avoid last pick" fallback, where a pick equal to last becomes 2 when last is 0 and otherwise last minus 1. I have the same problem with the per-candidate remap.

I'll have the Game interface expose random() and pass a GameRandom& into pickMapGroup explicitly. I'm keeping pickMapGroup static so tests can call it without a whole link. startAsHost passes game_.random(). The same threading is needed in readArenaTable and SlashCounter, and GameApp supplies its world context's random. Any fake Game in the tests must now implement random(). A test should feed scripted draws and check two things: that a repeat of lastMultiplayerPick gets remapped, and that candidates above globalLevelMax take no draw.